Loading a large database and listing or searching its documents is slower than it should be. The loader and the listing and search paths spend their time scanning UTF-16 text for tags and ampersands and growing pointer arrays one slot at a time. A loaded document also sets up fragment storage it never uses unless it is edited. Loading, listing and search should be noticeably faster on big files. What gets loaded, what is kept, and what each list or search returns must not change.

Database::Load walks the whole file with TextView::find, looking for kDocumentOpen and then kDocumentClose. It checks each gap with IsIgnorableGap and appends every DocumentHandle through documents_->Append. ConstructForBlock pulls the type with FindRawValue and decodes only when find reports an '&'. ListDocuments, and Search in the other file, append each match with result.Append. These scans and appends run once per document, so on a big file they are where the time goes.

My plan is to route these scans through the shared helpers in text_scan.h. FindText handles tag searches with a start position, and FindUnit handles single code units such as '&'. Each call should return the same index or npos as TextView::find does today. Only the speed changes, so the gap bookkeeping, the keepsEverything flag and the substring arithmetic stay as they are. For appends I will call AppendDoubling on both documents_ and result. I could instead reserve capacity up front, but Load does not know how many documents the file holds, and ListDocuments filters by kind, so a doubling append fits both.

The markup code, DecodeInto and FindRawValue, moves to the same helpers. Document also stops allocating fragments_ in Forget, so a loaded document that is never edited skips that allocation. That means AddFragment, WriteEnvelope and BuildText must handle a null list, and I should check any other user of fragments_. Tests should load a file with stray gaps, a truncated final block and escaped type names. They should confirm the same documents, the same keepsEverything result and the same list and search results as before, and that an untouched loaded document still writes correctly.